A text search matches a term anywhere inside a longer word. This is a real nuisance in Hebrew. Searching for משה (Moses) also finds החמשה ("the five"), so the results fill with verses the reader never wanted. Both the window and the command line should offer a whole-word search for each language, where a term matches only a complete word of the text. Hebrew should default to whole words.

Today SearchTerm builds a mask and value for each byte from the MatchRule alone. MatchesAt accepts a position once every byte passes Accepts. Nothing looks at where words end, and only an English search that matches case keeps to where words begin. The encoded text already marks the first letter of each word with kWordStartBit, so a whole-word test costs almost nothing. When the term is whole-word, I add that bit to the mask of the first byte, which forces the text's first letter to start a word. For the end, I check that the byte after the match starts the next word, or that the match reaches the end of the text. Putting the start check into the mask means the sweep needs no separate pass. The word-start bit that EncodeTerm leaves on the term's own first byte now counts too. Probably EncodeTerm sets that bit, but I still need to confirm it.

The constructor takes a defaulted wholeWord flag. I also need to thread it through LanguageSearch, ConcordanceQuery and the CLI options. A test should pin a term found inside a word (rejected), at a word start but running short of the word end (rejected), and at the very end of the text (accepted). It should also confirm that wholeWord=false behaves as before.